A title whose last chapter is shorter than 0.4 s, the shortest navigation unit, still gets that chapter as a disc chapter of its own, with a unit cut short by the title's end. Such a start should join the chapter before it, as starts at the end already do, so the numbering that jumps rely on stays right.

Today the constructor of TitleChapterPoints folds a start into the chapter before it in two cases: when it lies less than minUnit pictures after the previous start, or when picture >= end. A start a few pictures before the end passes both checks and becomes a chapter whose unit runs out at the title's end. The end check should use the same minimum-unit distance as the check against the previous start, so I change it to end - picture < minUnit. That also covers the old picture >= end case. The start still joins the chapter before it; it is not dropped, and the previous chapter is not folded in its place. That keeps one rule for what "folded" means.

The class doc comment then needs rewording so it speaks of a start less than 0.4 s before the title's end, and the warning in DVDAuthorXML::titleChain so it says "of the end" rather than "at the end". For the test I use chapter lengths of 3 s and six pictures at 25/1, where minUnit is 10. The second start, at picture 75, should be folded. startPictures should be empty, folded should be {75}, and discChapter(1) should be 1.